When an installation or uninstall fails and is taken back, the one summary box for its slot renames still reports them as if they stand. The box should name the step, say the renames were undone, and say whether every file came back as it was.

Today `SlotRenamesOfOneStep` holds back the per-rename boxes while a step lives. At the outermost scope's end it shows a single box naming every renamed slot and each file once. It knows nothing about the step itself. So when `InstallPluginFiles` or `RemovePluginFilesKeeping` fails and calls `journal.TakeBack()`, the box still reads as though the names were written. It also cannot say which step it belongs to. I give the constructor an optional `step` name, kept in `step_`. I add `TakenBack(bool whole)`, which records `takenBack_` and `wholly_`. I pass `left.empty()` as `whole`, so the box can tell whether everything came back or point to the take-back's own box for what did not.

The constructor defaults to an empty name and is `explicit`, so existing no-argument users keep compiling. Only the outermost instance shows the box, so a nested one's name is ignored. The destructor in the source needs to use these fields. A test should check three cases: the box text after a full take-back, after a partial one, and with no take-back.